In the shift record editor, the piece price of a picked operation uses the day-off factor of whatever day the sheet was showing when the pick happened. If the record's date is then moved to a Sunday, or moved off one, the price stays wrong and gets saved that way. The price should follow the record's own date. For a stored record, the user should be asked before the price is recalculated. The form should also show plainly what the record will actually be paid.

Today takeOperation receives only the product, the price-list row, the piece price already worked out and the text. Once the pick is taken, the editor no longer knows the list price or the day-off state that produced PiecePrice. Changing "Дата" recalculates nothing. The price picker takes the day-off state from the main window's CBox1, which belongs to the sheet's day, not the record's. So I will pass the list price and that day-off flag into takeOperation and keep them as ListPrice_ and PricedDayOff_. On a date change, dateChanged works out the new date's day-off state with dayOffOn. For the sheet's own day that means the sheet's box; for any other day it means the calendar. If the state differs from PricedDayOff_, the price is made again from the list price. Rebuilding from the stored list price avoids compounding factors.

A stored record has no list price; its ListPrice_ is 0. In that case I ask the user, showing the old and new price, and recompute only on yes. prepareAdd and prepareChange set the date under a signal blocker so that loading a form never asks. prepareAdd also clears the stored pricing state. I will also add LabelPay, which shows good pieces at the saved price. It is refreshed when the price, the quantity or Edit4 changes. Tests should cover a move to a Sunday on day and night shifts, a move to another weekday, a move to a Sunday and back, the question's text with both answers, and the pay line.